Reading a grid's rows from a PostgreSQL server is slow when the server is far away: the read costs many round trips, at setup and again for every slice of the result, so opening a large sheet over a link with real latency takes far longer than the data needs. A second problem: when a read fails inside a transaction the program has open, that transaction is left aborted, so PostgreSQL refuses every later statement and the program's earlier writes are lost. Reads should stream the whole result in about one round trip. A failed read should leave the surrounding transaction usable.

Today readPostgres wraps every read in a server-side cursor. When no transaction is open it begins one of its own. Either way it sets cursor_tuple_fraction locally and declares backoffice_rows over the numbered statement. It then fetches forward 2000 rows at a time, sending the next fetch before reading the current batch. At the end it closes the cursor and either commits or resets the setting. Memory stays bounded, but each batch is a round trip. So are the begin/set, the declare and the close. On a link with 10 ms round trips, a result of 100 000 rows pays for about fifty fetches plus the setup, and the server has to wait for each request.

The failure path has its own flaw. If the declare or a fetch fails while the program has its own transaction open, the code only rolls back when the transaction was its own. The program's transaction is left in the failed state. Every statement after that is refused and its writes are lost. The read should not have that power over the caller.

I want the statement sent once with PQsendQueryParams and read in single-row mode. libpq then hands over one row at a time as the server streams them. Only one row is ever held, and the socket applies back-pressure to the server meanwhile. That keeps the bounded memory the cursor gave me and drops the per-batch round trips. The cursor_tuple_fraction setting was only there because cursors are planned for a fast first row. A plain statement is already planned for reading every row, so the setting goes. Outside a transaction the statement simply runs as its own implicit transaction, as the driver runs it, so there is no begin/commit.

When a transaction is open (PQTRANS_INTRANS), I set a savepoint, backoffice_read, before sending. On success I release it. On failure I roll back to it, but only if the transaction is actually in error, and then release it. If the savepoint itself cannot be made, the read fails before anything is sent. The loop must take every result up to the terminating null, so nothing is left unread on the connection. It has to handle several statuses. PGRES_SINGLE_TUPLE carries one row. The final PGRES_TUPLES_OK carries zero rows, or all of them if single-row mode could not be set. PGRES_COMMAND_OK is ignored. Anything else is an error: I keep the first one and keep draining. The column kinds are taken from the first tuple result. An error can arrive mid-stream, after some rows have already gone to the sink. That matches the old behaviour, where earlier batches had been delivered too.

The error text should come from PQresultErrorMessage of the kept result when there is one. When the send itself failed, it falls back to PQerrorMessage, with no SQLSTATE appended, since there is no kept result to take one from. A lost connection still closes the Qt connection and calls failLost before any savepoint cleanup is tried. The classification through classify and the setting of state_.sqlstate stay as they are. The numeric type hint 1700 for fractional doubles is unchanged.

Tests should check that long results, 3999, 4000 and 4001 rows, are read to the last row. The old comment about batches no longer applies and should be reworded. They should also pin down that a failing read inside an open transaction leaves that transaction usable and its earlier writes committable, and that a failing read outside one leaves the connection idle. The benchmark gains a relay with 10 ms round trips to show the latency gain, and it alternates contenders per round so that neither always runs first.